A language check keeps only the first 100 findings and just counts the rest. When a file has many warnings early on, such as stray 0x04 bytes, they can fill the whole allowance. A later error, the one kaldrun actually stops at, is then counted but never shown. The report should always show errors even when warnings are plentiful, and memory should stay flat however bad the file is.

Today FindingList keeps one heap, kept_, with the last finding in report order on top. It holds at most limit findings of any severity, and once it is full a later finding is dropped. merge_findings in the check command does something similar after joining the source's findings with the missing identifiers: it truncates the merged vector to finding_limit. A burst of warnings early in a file can therefore push every error out of both stages. The fix that fits is a separate budget for each severity: one heap for errors and one for warnings, each capped at limit_. Memory stays bounded, now by twice the limit. Raising the single limit or putting errors first would change report order, or would still let warnings win. The merge step needs the same rule, so I am adding a free function keep_first_findings. It drops, in report order, everything past the first limit errors and the first limit warnings, and returns how many it dropped. merge_findings adds that number to findings_left_out.

The comments in SourceCheck, LanguageChecker, LanguageCheck and check_language should say "of each severity". While here, I am dropping the unused messages counter from SourceCheck. The read error is still kept beyond the limit. Tests should pin these down. Take a limit-sized run of warnings followed by an error: the error must be kept and the output must stay in report order. Both counts must include the dropped findings. Drop counts must be exact when only one severity overflows.